Making listed molecules whole builds a fresh join frontier and partner array for every molecule. Inputs with many small molecules therefore pay for repeated allocation, and this happens on every thread. I want the per-molecule joining to reuse its working storage from one molecule to the next, within each thread's run. The join results and the reported failures should stay exactly as they are now.

Right now the JoinFrontier constructor sizes `state_` to natoms filled with kWaiting and builds a LowestFirstSet of that bound. The LowestFirstSet constructor pushes one level of 64-bit words after another until a level holds a single word. `join_listed_molecule` builds one frontier and a `std::vector<int> partner(n)` per call, so for small molecules the allocations probably outweigh the work itself. I'll give both classes a `reset` and make each constructor delegate to it. In LowestFirstSet, `reset` reuses existing levels through `assign`, appends a level only when the new bound needs more of them, and afterwards trims `levels_` to the level count actually used. This matters because `empty()` reads `levels_.back()`. If a larger earlier bound left extra levels behind, `back()` would be a stale top level. JoinFrontier's `reset` assigns `state_` and resets the queue, so the member initialiser only needs `queue_(0)`.

Edge cases: a bound of 0 must still yield one level holding one zero word, and natoms of 0 or below must give empty state. Shrinking after a big molecule has to clear every word, which `assign` does. Growing again after a shrink has to add levels back. The caller keeps the scratch per thread chunk, or once for the verbose loop, and grows `partner` only when needed. That looks fine as long as partner entries are written before they are read, which I still need to check. Tests should reset one set across large, small and zero bounds and then check `empty()` and the lowest-first order.